Reading a large table front to back should not cost memory in proportion to its size. The cursor is supposed to keep only one window of the table mapped or buffered at a time, but nothing checks this. A regression that loads a whole table would go unnoticed until someone opens a very large export. I want a test that walks a table of a few hundred thousand records, reads every field, and fails if peak memory grows by a large share of the table.

The test file compares our engine with pxlib and checks written tables, but it never measures memory. I plan to use the export fixture at 300,000 records, which is about 130 MB. The fixture helper that builds a big export table still needs a look, or needs writing, so that it can produce that many rows. Before opening the table I write "5" to /proc/self/clear_refs to reset the peak, then read VmHWM from /proc/self/status. I skip the test when that file is missing. I chose the kernel's high-water mark over sampling during the walk because it catches short spikes. It is Linux-only, so skipping elsewhere is the honest result. If the reset fails quietly, the baseline is just an older and higher peak. The difference can still not go negative, because the high-water mark never falls, so the test cannot pass by accident on negative growth. I keep the test in its own anonymous namespace block.

The test should pin down that the cursor yields exactly 300,000 records and that the peak grows by less than 32 MB. I read every field into a 128-byte buffer. Whether ReadField bounds wider fields to that buffer needs checking. While I am in the read path, the kBytes case in ReadRawValue also changes. I replace the eight-bytes-at-a-time loop with a single memcpy, then test the copy with AllZero, which should still be in cache. A field is still blank only when the whole width is zero, including when n is zero.